The recovery tests check error codes against bare numbers such as 10016 and 3003. A reader cannot tell what condition each number stands for. If an error's numbering changes, the tests go stale quietly, or they fail in a way that is hard to read. The assertions should refer to errors by the names the code base already uses for them. That makes each test state its intent, like "restore pending" or "lock not usable", and keeps the tests tied to the real definitions.

In this recovery test file, three assertions compare against raw integers. Two of them expect the restore's error list to equal a vector holding 10016. That happens when a journal entry cannot be settled or a journal cannot be moved. The third expects Errore::Numero() to be 3003 when a suspended link is taken as a lock. These values have names in the project's error header, errori::RipristinoInSospeso and errori::BloccoNonUtilizzabile. I want to include util/errori.h and use those names. I could define local constants in the test, but that would duplicate the source of truth and let the test drift from production, so I reference the shared ones instead. The interrupted-restore test in another file has the same problem with 3012, which becomes errori::VersioneHost there, and it gets the same treatment.

Nothing about the behaviour changes. Each assertion must still pin exactly the same condition: a single-element vector in the restore error list, and the exception number for the lock. I should make sure the named constants convert to int32_t cleanly inside the std::vector<int32_t> initializer. If they are an enum, a narrowing or type mismatch would break the brace-initialization, so this still needs a check against how errori declares them. I should also grep the remaining tests for other bare error numbers worth converting in the same way.